When a model is read, every ring's text parameters (pen, brush, gradient, label) each take their own heap storage and count against the memory budget. This happens even when they repeat the ring before them. Large models with many near-identical rings use too much memory and hit the budget early. Repeated texts should share storage and be charged once. Round-tripping must stay byte-exact.

Today the reader checks each ring's params, finds the slots holding a std::string and adds text->capacity() to the byte charge. Rings mostly repeat the pen, brush and gradient of the previous ring, so the same text is copied and charged again for every ring. To share a block I need a text type that can hold a shared, reference-counted buffer. That type is SlotText, and it reports HeapBytes() instead of capacity. In the reader I keep lastParams_, the previous ring's slots, and compare slot by slot. When the text at the same index matches and has heap storage, I assign the earlier value so the block is shared and charge nothing. Otherwise I charge HeapBytes(). Texts with no heap bytes, probably short ones stored inline, gain nothing from sharing.

Matching only the same slot index of the ring just before is cheap. It covers the common repetition without building a whole intern table. The param variant changes from std::string to SlotText. Every std::get<std::string> on a slot must move over, including this round-trip test. The test should still show that labels such as "Upper sand layer" and a single space come back exactly.